Writing a floating-point value through the store control can leave behind text that never reads back. Rounded to the requested decimals, the largest Double comes out as "1,7977E+308", which lies beyond the range, so a later read returns the caller's default. NaN and infinities are written as "NAN" or "INF", which no reader accepts. Every finite Double and Extended, including the extremes, should read back as itself within the decimals it was written with. Non-finite values should be refused with a clear error, and nothing should be written. This should hold for both the INI-file and registry stores.

Today WriteDouble and WriteExtended both pass FloatToFixedText(Value, DP, …) straight to WriteString. For ordinary values that is fine: fixed notation with at most DP decimals, or the exponent form once the value is too large. Near the top of the range, though, rounding to DP digits carries the mantissa upward. With 4 decimals the largest Double becomes "1,7977E+308", which is greater than max. The reader then fails to parse it and returns the default, so the stored value is silently lost. The same happens for the largest Extended with 7 decimals ("1,1897315E+4932"). For NaN and ±infinity the formatter produces text the reader rejects, so those are lost too.

I want one shared template, WriteFloat, for both types so the logic lives in one place. It gets the store and returns quietly if there is none, matching what the other writers probably do. It refuses non-finite values through RaiseCannotWrite, so the message carries the section, ident and file the same way the other refusals do. Otherwise it writes the text chosen by a helper. The helper first tries the usual fixed text and checks it by parsing it back with TryTextToFloat. That round trip is the honest test of "readable", and it is better than guessing where the range ends for each type. If the fixed text fails, the helper falls back to FloatToSciText with 17 digits, which gives 18 significant digits in all. If even that rounds past the range, it lowers the last digit by one, borrowing through any zeros. This works because rounding away from zero put the digits above the value, so one unit lower lies below it and inside the range. The sign and the comma are skipped while walking back from the 'E'.

I considered clamping to max, or always writing the full-precision form. Clamping would still need the text to parse. Always writing full precision would change the output for every normal value and break the fixed-decimals contract the existing tests pin down. Retrying only on failure leaves all current output unchanged.

Edge cases: lowest() must behave like max() with a minus sign, and the digit walk has to step over the sign. Values well below max, such as 1e308, must still use the short fixed text because it parses. Writing max with DP 0 must read back exactly, not merely close. Values that are not finite must not be written at all, so ValueExists on the ident has to stay false afterwards.

The registry store shares this path, but its error arrives as an ERegistryException whose prefix names the key. A test there should check the wording, and also the lone-surrogate refusal that the INI document now performs, since the registry probably mirrors the INI file for those checks.

The tests should pin down the exact texts written for max, lowest and the largest Extended: "1,79769313486231571E+308", its negative, and "1,18973149535723176E+4932". Reading back should hold to a relative 1e-4 for Double and 1e-7 for Extended at the extremes. 1e308 should read back exactly, and max with DP 0 should round-trip. NaN and both infinities should be refused through both WriteDouble and WriteExtended, with the same message, and should leave no value behind.